The drawing surface only reports mouse presses, moves and resizes. Releasing a button and turning the scroll wheel do nothing. That rules out editor interactions such as finishing a drag or zooming with the wheel. The canvas should pass both events on to the editor.

SurfaceWidget currently exposes the pressed, moved and resized callbacks, and MainWindow wires them to the editor. The press goes to editor_.mouseDown. Qt delivers release and wheel events to the widget, but it has no overrides for them, so they are dropped. I'll follow the existing pattern: mouseReleaseEvent calls a released callback with the position and the buttonOf-mapped button, and wheelEvent calls a wheeled callback. Each forwarding call in MainWindow goes through run() like the others. On the editor side I'm renaming mouseDown to buttonPressed so it pairs with buttonReleased, and I'm adding wheel. That editor API still needs checking elsewhere.

For the wheel, I convert angleDelta().y() to notches by dividing by 120.0. The result is a double, so high-resolution wheels still give fractional steps. I skip zero deltas, which come from purely horizontal scrolls. I accept the event so it doesn't propagate to parent scroll areas. A test should pin down the sign: positive means away from the user. It should also check that a one-notch delta gives 1.0 and that the release reports the correct button.